Opening a file for reading or writing can hang the program for ever. If a FIFO sits where a file is expected, open() blocks until a writer or reader turns up. Devices and other non-regular files get opened as though they were documents. Only regular files should open, and anything else should fail at once with an error.

Separately, saves that are killed leave temporary files behind. A later cleanup needs a way to tell a file that is still being written from one that was abandoned, so exclusively created files must carry that mark.

Right now OpenWith calls ::open with the caller's flags plus O_CLOEXEC, retries on EINTR, and wraps the descriptor in a BinaryStream without checking what it opened. For a FIFO with no writer, a read-only open never returns. For one with no reader, a write open never returns. A device or a directory either opens or fails with whatever errno the kernel picks. The fix is to add O_NONBLOCK to the open so it cannot wait. Then I fstat the descriptor and keep it only if S_ISREG, throwing EISDIR for directories and EPERM for everything else. Last, I clear O_NONBLOCK again with fcntl so reads and writes on regular files behave as before. I check after opening with fstat, not with a stat of the path first, because the path could be replaced in between. I build the BinaryStream before any of these checks so that a throw probably closes the descriptor through the stream's destructor. I still need to confirm that. With O_NONBLOCK, a FIFO opened for writing with no reader may fail in open itself, likely with ENXIO, and never reach fstat. The test expects AccessDenied for the FIFO cases and also for the folder case, so I need to check how ThrowErrno maps EISDIR, EPERM and ENXIO.

For cleanup, CreateExclusive takes flock(LOCK_EX | LOCK_NB) on the new descriptor. The file was just created with O_EXCL, so no one else can hold a lock on it, and I ignore the result. A cleaner that tries a non-blocking exclusive lock will then leave a file alone while its writer still has it open.

A test should make a FIFO, open it for reading, for writing, and through Create with overwrite, then open /dev/null and a folder. Each must return an error rather than hang. A regular file must still write and read back its contents.